Separation colour spaces are shown as grey today. A spot colour, such as a red or a Pantone rule or box, comes out as a shade of grey set by how much ink it uses, even when the PDF says how to map it into RGB, CMYK, Gray or Lab. Most writers describe that mapping as a simple exponential tint transform. So fills, strokes and text coloured with such spot colours show the wrong colour. Where that mapping exists, the reader should show the spot colour as its real colour, including the initial colour a Separation space starts with. Other tints should stay grey as now.

Right now a Separation array read by read_space becomes make(Family::Tint, 1) and nothing else, so the alternate space and the tint transform are thrown away. In direct_to_srgb, the Tint case takes the largest component as ink coverage and turns it into grey. initial_color returns 0 for Tint and calls it full ink. That is black. The header comment on the Tint family says the reader does not run tint transforms, and that is what the code does. The alternate space and the function are in the array, and they are never read.

Running arbitrary PDF functions (sampled, PostScript calculator, stitching) would be a big job. The common case is a type 2 exponential function, C0 + t^N (C1 − C0), which is what most writers emit for a spot colour. So I'll add read_separation. It resolves items[2] through read_space at depth + 1, so the existing cycle guard still applies. It accepts only Gray, Rgb, Cmyk or Lab as the alternate and requires FunctionType 2. It reads N, C0 and C1 into new ColorSpace fields: tint_exponent, tint_c0, tint_c1 and tint_outputs, with base set to the alternate family. tint_outputs of 0 means no function was read, so every fallback path keeps today's grey behaviour. DeviceN stays as it is.

The validation has to be strict, because a bad function should fall back to grey rather than produce garbage. C0 and C1 are optional and default to 0 and 1 per the spec, so a missing key counts as success. A key that is present but not an array, or that has the wrong length for the alternate's component count, is a failure. So is any non-finite entry. N must be present, finite and non-negative. I'll also cap it at 100 so a huge exponent can't push pow into extremes. For a Lab alternate, white_x and white_z have to be copied from the alternate, because lab_to_srgb reads them from the space passed in. I'll pass the Separation space itself, so it needs those fields.

At conversion time, I clamp the tint with unit(c[0]) and raise it to the exponent. I interpolate each output and then recurse into direct_to_srgb with space.base and a span of tint_outputs values. pow of a clamped value in [0,1] with an exponent in [0,100] should be finite. The one odd case is 0^0, which pow gives as 1. I'll still guard against a non-finite t and return 0. If c is empty I fall through to the coverage code. Some care is needed: recursing with the same space but a different family must not land back in Tint. The alternate families are limited to device, Lab and the like, so the recursion ends.

initial_color for Tint should go through to_srgb with a tint of 1. Full ink then shows as the spot colour's full strength, or black as before when there is no function. I assume the coverage path maps ink 1 to black, matching the old 0; that needs a check. The header comment on Tint needs rewording, and the struct gains the new fields.

Tests should check several things. A Separation with a DeviceRGB alternate and C1 [1 0 0] fills pure red at tint 1 and white-ish at tint 0 when C0 is [1 1 1]. An exponent other than 1 bends the midpoint. A CMYK alternate routes through cmyk_to_srgb. A wrong-length C1, a missing N, a negative N, or a non-type-2 function all fall back to grey. A missing C0 or C1 uses the defaults. The initial colour of a functioned Separation is the C1 colour. I'll also check that a Lab alternate with a custom white point carries that white point through.